DrawIndexedPrimitive reads every index of every draw to confirm none reaches past the vertex buffer. With large meshes drawn many times per frame, this repeated scanning wastes time. The check must stay as strict, but unchanged index data should not be rescanned on each draw.

Right now DrawIndexedPrimitive walks all count indices from startIndex, finds the lowest and highest, and rejects the draw if baseVertex plus either falls outside 0..available. That walk is repeated on every draw. I will have the index buffer remember the lowest and highest index across its whole contents. Lock clears this, and it is recomputed on the next request. Any draw's indices are a subset of the buffer, so if the whole range fits, the draw fits too and needs no scan.

When the whole range does not fit, I fall back to the existing per-draw scan. A buffer may hold indices for other vertex buffers, and rejecting such a draw outright would be wrong. An empty buffer reports a lowest of 0xFFFFFFFF, which lands in that fallback. Any other path that writes the store without Lock still needs a look. Tests should cover a valid sub-range draw from a buffer with out-of-range indices elsewhere, and a rewrite through Lock that makes a previously valid draw fail.